Mail is claimed, and so taken exactly once, only when ImapClaimFolder is set. Without it, two gateways on one mailbox can both take the same mail. Claims should be on by default, using a claim folder named after the host. An explicit ImapClaims=no should turn them off for a gateway that runs alone. The configuration check must report which of these cases applies.

Today `ClaimsLine` returns early when support is unknown. When the server lacks MOVE or UIDPLUS, it notes at-least-once delivery. When `imap_claim_folder` is empty, it reports at-least-once delivery and suggests setting the folder. Otherwise it names the folder. Once the store claims by default and derives a folder from the host when none is set, that "not set" note becomes false. The check has to follow the new rule. The user's choice comes first: a case-insensitive "no" in `imap_claims` gives its own note, ahead of the server-capability note, because the cause is the setting and not the server. After that comes the missing MOVE or UIDPLUS case. Every other case now claims, into either the configured folder or `DefaultClaimFolder(platform::HostName(), ...)`.

The checker probably does not have the server's separator at this point, so I pass "/". The folder name it reports can therefore differ from the real one on a "." server. That is acceptable for a human-readable note, but it is worth remembering. The store, the settings table and the account's new `claims` flag change together with this. The hostile-server tests need ImapClaims=no because that server has no folders. Tests should pin down the note for ImapClaims=no in any letter case, the default-folder note (including an empty host name, which becomes "gateway"), and an explicit folder.